A new player's first level is meant to be a guided tutorial on a fixed board with explanatory boxes, but today the game screen always builds an ordinary seeded level. We want players whose save data marks the tutorial as pending to get the tutorial on level 1. Its boxes should be drawn over the board, its end should be recorded in their progress, and it should show up in the state dump. Existing end-to-end tests must keep exercising normal seeded play.

Right now TGameScreen::Start always passes false for the tutorial argument of TLevel. No seed or player state can therefore produce the tutorial board. I am going to pass Player.SaveData.Tutorial == 1 instead, load and kill a tutorial panel next to the other effects, and draw it after the HUD and the full-machine overlay but before the game menu. A TutorialEnded hook records the player's progress, and the panel adds its state to the JSON dump. I am also adding the open game menu to that dump. Tutorial mode is decided by save data, not by the level number passed on the command line. That way a returning player who replays level 1 still gets a normal level.

This breaks an assumption in the move-playing test. It starts a fresh player named Tester on level 1 with seed 21 and expects the seed to fix the board. A new player probably has the tutorial pending, so level 1 would now be the fixed tutorial board. The simplest fix keeps that test's intent (seeded board, one move, three pieces dealt) by starting on level 2. That means updating the expected Level field to 2 and fixing the header comment to explain why. The tutorial itself gets its own draw test. It checks each box's text and pointer placement, and that drawing leaves the font, scale and colour neutral.